When the host resizes the plugin window to a shape that differs from the template's, the editor does not fill it. The window should accept any shape, and the panel should be zoomed to fit it and centred. The margins should be painted in the panel's own colour instead of showing stale host content.

Today applyScale multiplies templateSize by contentScale times userZoom, sets rect from that, and zooms the frame. checkSizeConstraint keeps the window in the template's shape, between the lowest and highest ratios taken from minSize and maxSize. So the window and the panel always share one aspect ratio. A host that hands us a window of a different shape gets a constrained rect back, or leaves bare area we never paint. I'll keep the host's window size at display scale 1 in userWindow. A separate fit object, built from templateSize, minSize and maxSize, will return the zoom, the window in pixels and the panel's origin. userZoom then becomes an output of that fit rather than an input. I'm keeping the fit out of the editor so it can be tested without a frame.

placePanel will size the frame to the whole window divided by the zoom, so the frame paints the margins and takes mouse input there. It will also move the root view to the panel origin. The frame background is set from the panel's background colour with alpha forced to 255, and falls back to black when the root is not a container. Clamping by the limits remains: the fit still has to respect min and max.

Tests on the fit should pin down a few things. A window of the template's own shape must not be offset. A wide or tall window must give a centred origin. Sizes outside the min and max range must clamp. A non-1 contentScale must scale the window pixels with it.

The constructor has to seed fit and userWindow. checkSizeConstraint and onSize probably need to update userWindow, and that still needs a look.